When an account call fails, the error key cannot tell whether it is the service's own error text or one of our local keys such as err_server. Callers and tests need to tell these apart, so that peer text is handled as the service sent it and is not treated as a key.

Right now AccountService::call throws one AccountException constructor. When the decoded body has a string "error" member, that text becomes the key. Otherwise the key is QStringLiteral("err_server"). After the throw, nothing records where the key came from, so a server message is indistinguishable from a local key. I'll pull the expired test into a local flag, since both throw sites need it. I'll throw through a named factory, AccountException::fromPeer, when the service supplied the text, and keep the public constructor for err_server. The provenance flag can then sit behind a private constructor, so no caller can set it by accident.

The exception header needs the factory and the private constructor. The call tests should capture isPeerText() and check it across the whole answer table. The rule they assert is that peer text is any error that does not start with "err_". That holds only if the service never sends err_-prefixed strings itself, and the table's cases still need a look to confirm it.